Exporting the side-by-side comparison of two panes is slow and memory-hungry when the folders are large, such as a hundred thousand files per side. The whole report is built as one big string and then encoded into a second full copy, and every row creates several short-lived strings along the way. Peak memory during an export can roughly double what the listings themselves need. I want exports of long listings to use much less peak memory and finish faster, with output that stays byte-for-byte the same as today: same header, columns, markers and line endings.

Right now exportContent builds one QString: the two folder paths, the column header, and then a line for every row up to the longer of the two lists. Each line is formed by joining temporary strings: l.List(i) or a "\t\t" placeholder, a marker, and r.List(i). Only at the end is the whole string passed to encodeNativeName. So the full report exists twice at its peak, once as UTF-16 text and once as encoded bytes, and every row allocates several throwaway QStrings. For very large panes, such as 100,000 files, this gets expensive.

I plan to write the rows into a running QString and encode it into the byte array whenever it grows past 1 << 16 characters, then clear it. That way only a small piece of text exists at any moment. The encoding is only flushed at row ends, so no character is split across a flush. Instead of copying l.List(i), I append each entry straight into the buffer through entry(i).appendText. I still need to check that appendText produces exactly what List(i) returns. The marker logic has to keep its current precedence: today ">>" is set first and then replaced by "<<" if the right side is selected, so the right side wins. Checking r.Selected first and falling back to l.Selected gives the same result. The header goes through encodeNativeName once on its own.

Since the rows do not depend on each other, lists with more than 20000 rows can be split in two halves, with the second half encoded on a std::async thread while the calling thread handles the first. The halves are joined in order. Below that size the future is deferred, so it just runs inline when get() is called, and an empty export works as an empty range. This depends on the const reads (ListCount, Selected, entry, appendText) and on encodeNativeName being free of shared mutable state. I need to confirm that neither of them caches anything lazily. Nothing may change the models during the export, which is probably true because the export runs synchronously.

Tests should pin down byte-identical output on several cases: a short list, a list above 20000 rows, lists of unequal length on either side, rows where both sides are selected (the output must show "<<"), rows with no counterpart on one side, and text long enough to cross several flushes of the buffer.